When a numeric or float field's header declares as many or more decimal places than the field is wide, the parser still guesses a decimal count, so the stored digits come back rescaled. Such fields should read their digits unchanged, as a plain integer.

In `Table::ParseHeader`, a numeric or float field whose `decimals` is at least its `width` (and is non-zero) gets `decimals` reset to `width - 2`, or to 0 when the width is 1. The comment says the digits are read "as they are", but the code does not do that. For a width-5 field that claims 7 decimals, it keeps 3, so a stored "12345" is presumably read as 12.345. That is an invented scale with no support in the file. Since the declared decimals cannot be right, the only honest reading is none at all, so I set `decimals` to 0.

I also drop the `decimals != 0` guard. A zero-width field with zero decimals now matches the condition, but it is set to 0 again, so nothing changes. Fields whose decimals fit (less than the width) are left untouched.

Tests should cover numeric and float fields with decimals equal to the width, decimals above the width, and width 1. Each should give `decimals` of 0 and the integer value of the digits. A normal field with fewer decimals should keep its count. I still need to check whether any existing test or formatting code depends on the `width - 2` behaviour.